Package import has several gaps. If an older data folder holds a stored patient whose name matches the work folder, opening a package can wipe that patient's files. A package can carry any number of entries. The progress window cannot be cancelled without an error box appearing afterwards. A progress can also be named after folders a patient already uses for its own purposes, such as the superimposition or result-compare folders. Imports should refuse these cases, and a cancel should end the import quietly.

Right now OpenPackage checks that the user data folder is known before it unpacks into PackageWorkFolder(). It does not check whether that "temp" folder actually belongs to a stored patient. I'll refuse with kImportFileError when WorkFolderHoldsPatient(work) is true, which is the same guard the export's ResetWorkFolder gets. That helper treats a database it cannot read as holding a patient, so the folder is kept rather than risked. The unzip runs with no limit and no progress. I'll give the CZipHelper kMaxPackageEntries as its entry limit and the current PackageProgress() handler. When LastError() reports Cancelled, the user asked for the stop, so I'll skip the kImportFileError box and still return false.

Progress names are currently checked with IsSafeFolderName. That lets "Superimposition", "ResultCompare", "叠加" and "结果比较" through, and each of those would land next to a patient's own folders. I'll switch the three call sites to IsSafeProgressName: the rename answer in ResolveImportChoice, the rename in ImportPatientProgress, and the suffixed name in ImportPatient. IsSafeProgressName wraps IsSafePatientName, so the reserved list lives in one place, IsReservedDataName. I'm adding a new predicate rather than widening IsSafeFolderName, because IsSafeFolderName presumably also checks plain file and folder parts, where those words are harmless. The config reader must use the same check so a bad packaged name fails as a config error before any file is placed.

For tests, I want a package whose progress is named "Superimposition" to be refused as a config error. A text holding a zero byte should be refused the same way. A package with exactly kMaxPackageEntries entries should import, and one with a single entry more should be refused. The data folder should stay unchanged in each refusal.